The source tree is not formatted consistently. Trailing comments use two spaces before the slashes, long signatures wrap at a narrower width than the rest of the code, and include order is inconsistent: in at least one test the header under test is buried among the others. Every edit risks unrelated whitespace churn. I want the whole tree, this VST 2 interface header included, to match one agreed formatter style, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour and the binary layout must stay exactly as they are.

This header declares the vst2 callback pointer types, kEffectMagic, fourCharCode and the AEffect struct, with offsetof static_asserts that pin its layout for each pointer size. None of it is wrong in meaning. It simply follows the older layout: two spaces before trailing comments, including the closing namespace comment, and ProcessDoubleProc wrapped earlier than the wider line limit the project now uses. The same pattern runs through the effect sources, the editor controls and the tests, so the cure is a single formatter pass over the tree rather than spot fixes.

I will let the formatter decide every line instead of tidying by hand. Otherwise the next run would undo hand edits, as it would in CTextEdit, whose constructor gets rewrapped and which probably ran past the limit before. Trailing comments in AEffect, such as those after realQualities, offQualities and ioRatio, need to be realigned as a group, with one space before the slashes after the longest of them. In the gallery editor test, include sorting puts GalleryEditor.h first as the main header, and I need to confirm that the test does not depend on the old order.

No token may change apart from whitespace and include order. Field order and types in AEffect must stay exactly the same, since the static_asserts and hosts rely on them. What has to hold afterwards is that the project builds on each supported pointer size with the offset asserts still passing, that the existing tests pass unchanged, and that running the formatter again produces no differences anywhere in the tree.